Pressing Delete on the canvas and choosing Edit › Delete follow two separate sets of rules today. They differ in what counts as a selection worth deleting, whether a whole helix may go, whether paired pieces are taken along, the wording of the graded-pieces question and which change notifications are sent. Both routes should behave as one delete command, with the same lock refusal, the same question about graded pieces and the same result, so that users are not surprised by which route they happened to use.

The canvas's Key handler calls DeleteSelection directly. That function checks AnythingSelected, which also counts labels and measurements. It runs CheckSelectionLocks with whole helices allowed to pass and sets askDeleteGraded so that the window asks about grades. It then calls ExpandPairSelection before doc.DeleteSelected and reports Content|Selection. MainFrame::OnDelete goes its own way. It gates on EnabledCommands, which looks only at pieces and scenery, and calls SelectionIsLocked with wholeHelixPasses false. It asks its own graded question and calls DeleteSelected without expanding pairs, then notifies Pieces|Scenery|Selection. There are also two graded tests, SelectionHasGrade and SelectionHasGradedPieces.

I want a single delete command that both routes use. It gets a check step that reports whether the command applies, any lock refusal and whether to ask about grades, plus a run step that deletes and returns the DocChange. Both take a source, because the canvas and the menu probably still differ on whole helices and labels. The Delete key then only sets a deleteSelection flag, and the window runs MainFrame::DeleteSelection with the canvas source, so the question is asked in one place with shared text. CanvasGestures::DeleteSelection stays as a wrapper over the same check and run. The selection queries move into a shared header, and SelectionIsLocked, SelectionHasGradedPieces and the copies in the canvas helpers go away. EnabledCommands can use PieceOrScenerySelected.

The random-gesture test can no longer follow up on askDeleteGraded, so its harness has to answer the question itself through a yes/no choice made before the key press. Tests should confirm that both sources refuse the same locked selections, that both ask about grades, that declining leaves the document unchanged and that paired pieces are deleted together.